Every sub-block on the audio thread pays the cost of setting up the watched host-input table, even though the graph runs unwatched almost always and is watched only once after a change. The common path should not carry that setup or stack cost.

Today performProcess declares a zero-initialized dspblk array of MaxOutputChannels entries for every sub-block, whatever the route. When routeOf returns Watch, it fills the array from hostInputChannel(c) for channels below min(mainChannels, MaxOutputChannels). It then calls runGraph with either that array or nullptr. So the Run path still zero-fills the array and reserves stack for it inside the hot loop, only to pass nullptr. A sub-block is watched once after a change, so this is work for the rare case paid on every block.

I'll move the array and its fill into a separate member, runWatchedGraph, and mark it [[gnu::noinline]] so the compiler cannot fold the array back into performProcess's frame. The else branch then calls runGraph with no watched argument. I also bound the fill by inputChannelCount instead of mainChannels, because the comment says the watched blocks are the host input blocks. Whether the two counts can differ, and whether that shift matters with sidechain channels, still needs a look. A test should check that a Watch sub-block still records the right host input blocks and that a Run sub-block behaves exactly as before.